A number-plus-word such as 十分 is always read with its ordinary word reading (じゅう_ぶん, "enough"). That reading is wrong when the text after it shows a count of minutes, as in 十分かかる or 十分おきに. In those cases it should read じゅっ_ぷん. It should stay じゅう_ぶん before に or な, or when nothing follows.

Today the segmenter gives 十分 the dictionary reading, and nothing looks at the text that follows it. I want a check that takes the text starting at the word plus its current reading. It walks the rows of k_numerals_counted_words_table, which I read as surface, ordinary reading, counted reading, and a space-separated list of followers. If the text starts with the surface, the reading starts with the ordinary reading, and the text after the surface starts with one of the followers, then the ordinary prefix is replaced with the counted one. The check returns true when it rewrites the reading.

The reading may run on past the word, as in じゅう_ぶん_ご for 十分後に. So I replace only the prefix, and I accept it only when the next character is '_' or ' ', or the reading ends there. Because the reading must begin with the ordinary reading じゅう_ぶん, a fused じゅうぶん from another segmentation stays as it is. Rows with fewer than four columns are skipped. The tests should cover 十分に, 十分な, and a bare 十分, which stay unchanged, and 三十分かかる, whose reading さん_じゅっ_ぷん does not begin with the ordinary reading and so is left alone.